When two schema upgrades run in one process, the engine's debug lines and message-box errors about an object collection go to the process-wide debug procedure and message-box hook. So one upgrade can hear the other's messages. Each collection's messages should reach the events of the upgrade that owns it. A collection with no events of its own should still use the process-wide fallback.

Today, when TCustomObjs::AddObject refuses an object and the structure has no Extractor, it calls the global ShowMessageBox. The procedure comparison writes its "Clear: … for: …" line through the global DebugLine, and the parser, table-data destructor and AddMissingFields also report straight to globals. Those globals are shared by the whole process, so they cannot tell which upgrade a message belongs to. I'll give each collection its own OnDebugLine and OnMessageBox callbacks. DoDebugLine and DoMessageBox fire the callback if it is set and otherwise fall back to DebugLine or ShowMessageBox, so hosts that don't set them see no change. This needs msg.h included here.

I prefer this to swapping the global hook for the length of each upgrade, because that would still race when two upgrades overlap. TUpgradePass wires Master and Target to its own events. The other call sites route through Objs when it is set, or through Ctx.Master and Ctx.Target. The callbacks are declared before the lists, so objects freed with the collection can still report. A test should check that a collection with its own callbacks sends the AddObject refusal box and a debug line to them, and that a plain collection sends the same to the global hook and procedure only.